The "other data of the work" button in the works-entries screen (btnDObras) is built by hand, repeating the same steps the code-field helper already uses for its search and new buttons. There are now two copies of one recipe: icon with a letter fallback, tooltip, no auto-default, fixed width. They could drift apart and give buttons in one field row different looks or behaviour. The goal is for every picture-only button to be built one way, from a single shared place.

Right now the TfLancamentosObras constructor creates btnDObras as a TBitBtnK with an empty caption. It then sets the object name, sets the icon through ui::themeIcon ("document-preview", letter "D", blue), sets the tooltip, turns off autoDefault and fixes the width at 40. CampoCodigo has a private botaoDeFigura in an anonymous namespace that does exactly these steps for its search and new buttons. That function can't be reached from this screen, which is why the code was copied here. I'll move it into the ui controls module as ui::botaoDeFigura. It gets declared next to ui::botao and given a short comment saying it is a picture-only button sized for a field row.

With the shared helper in place, both CampoCodigo and this screen call it. The anonymous-namespace copy goes away. This file no longer uses themeIcon directly, so the "ui/icons.h" include can go; the helper's own source should include it. The arguments must stay the same so the button keeps its name, tooltip, icon, fallback letter and colour. A test should check that btnDObras still has object name "btnDObras", the same tooltip, width 40 and autoDefault off.